When a project has several menus turned into complex slides, each linking to every slide after it (including the later menus), writing it out as a folder or as web pages redraws the same slide pictures over and over. Each menu draws the whole chain of slides it links to again. A run should draw each linked slide's picture about once, so that output with chained menus stays fast.

Today the output visitor begins workers on the first node in BeforeNode and walks the nodes a selection leaves. Whenever a complex slide shows its links, the pictures of the linked slides are rendered fresh. With chained menus, each menu renders its whole chain again, so the work grows with the number of menus before each slide. The fix is to hold a run-wide keep of rendered linked pictures, a TRenderingNodes::TKeep owned by the visitor. I create it next to StartWorkers on the first node, so it covers exactly the nodes the visit goes through. I drop it in ReleaseRun after the workers and before the drawn frames and the project go. The visitor's header needs the member and the include for the linked-pictures header.

A cache like this is only right while a slide stays as it is. After the visit processes a node, its pictures become the written ones, so in AfterNode I call TRenderingNodes::Forget on the current node. Any later link then shows the slide as it is now. The menu path is a special case: VisitMenuNode swaps the menu node for a complex slide via ReplaceNode, so the old node must be forgotten before it is replaced, or a stale entry could outlive it. The test builds six menus with five image slides each, turns the menus into complex slides, and runs it for disk and HTML with one worker. It checks that the draws begun stay within twice the node count.